The comments in this sample test file have grown wordy. The helper that reads a word list has a two-line comment. The main test has a two-line comment that only repeats what its long name already says. The note on the typing simulation also runs to two lines. I want them trimmed to single lines, or dropped where they add nothing, so the file reads faster. Behaviour must stay exactly the same.

Only comments change here; no test logic moves. `voci` reads a word list and returns either the first word of each line, with '#' starting a comment, or, when `piega` is set, each line folded the way the dictionary folds it. Its comment spells this out over two lines, down to the A-Z fold and the fact that lines folding to nothing are left out. One line can say "first words ('#' a comment) or, with `piega`, its lines folded as the dictionary's" and point to the dictionary's folding for the details. That also avoids repeating the fold rules here, where they would fall out of date if the dictionary changes.

The test's name, OpenRewriteByteForByteEveryWordHasItsClueAndIsInTheDictionaryAndKeysSolveIt, already says what the comment above it says. So I drop that comment rather than shorten it. The note before the `Completamento` block, about clicking a middle cell and typing each letter until one congratulation, fits on one line. The `EXPECT_TRUE` about two-letter words going to `dueLettere` stays as it is and is clear from the code. Nothing else needs to change, and no new test is needed. The existing test should still build and pass unchanged.